When the single-instance check cannot create its socket, for example because the socket's folder does not exist, the instance should still run, just without being findable by later starts. Today every call to TryBecomeFirst makes a fresh local server object, so repeated checks pile up servers owned by the instance. Asking again should keep one server for the instance's whole life and still report that this instance is first. The tests also need to follow the window's form state, which is now reached through form().

At present TryBecomeFirst, once SomeoneAnswers finds nobody, builds a new QLocalServer parented to the SingleInstance, sets its socket options and hooks up newConnection. It then removes a stale socket and calls listen. If that fails and still nobody answers, it removes the socket again and tries once more, keeping the instance running even without a socket. Nothing stops a second call from building another server, so each repeat leaves one more QLocalServer child and one more newConnection hookup. My fix is to create and wire the server only while server_ is still null and to reuse it on later calls. I prefer that to deleting and rebuilding the server each time, because the object stays the same and the connection is made once. The removeServer and listen sequence stays per call, so a later call can still take over a stale socket.

The test I want uses a key inside a QTemporaryDir under a folder that does not exist, so listening cannot succeed. It calls TryBecomeFirst three times and checks that every call returns true. It then checks that findChildren<QLocalServer*> finds exactly one server and that this server is not listening. That pins down both promises: an instance that cannot be found still runs, and repeated checks do not pile up servers. The test needs QLocalServer included. In the same file, the existing check on w2.FormLoaded has to read w2.form().FormLoaded now that the window forwards its state to the form.